The screenshot tests that drive the program under Xvfb each pick their own timeout when waiting for a condition. Some pass 5s, some 10s and some 30s to the wait helper. This makes the limits arbitrary and inconsistent. A slow CI machine can trip the short ones while the long ones mask real hangs. I want every wait in these tests to use one shared limit instead of a number chosen per call site. Tuning then happens in one place, and the tests behave the same way on every machine.

Right now every call to testing::ProcessEventsUntil in these program tests passes an explicit duration. In this file, the wait for the stitch dialog to appear on screen uses 5s, and the wait for the stitched scan's CSpatialView to be visible with a built map and scan ID 3 uses 30s. Other program tests do the same with a mix of 5s, 10s and 30s. Nothing explains the differences. They look like guesses made when each test was written.

I plan to make the timeout argument optional, so that the helper falls back to one shared limit, and drop the per-site durations. Callers then say only what they are waiting for. The alternative would be to raise everything to 30s or add a named constant at each call. That still scatters the choice and keeps the literals around. Defaulting in the helper removes them entirely. I still need to check the helper's declaration and make sure the default is generous enough for the slowest wait that used 30s, probably something tied to the existing hang guard. The other program test files need the same cleanup: the spectral frame, comparison and node-drag tests, plus the fixture helper that waits for a frame's map build. That keeps any explicit short limits from lingering.

The predicates themselves stay exactly as they are, so the test logic does not change. Only the lambdas get reformatted once the trailing argument goes away. Any edge case is about timing. A wait that used to fail quickly at 5s now waits the full default before failing. That is acceptable for a failing test. The suite passing unchanged under Xvfb is the check that matters.